When the host bypasses the plugin, the output currently does not line up in time with the processed signal, because the plugin reports oversampler latency. I want the bypassed output to be the dry input delayed by that same latency, so switching bypass on or off causes no time jump or click.

Right now the processor overrides processBlock but not processBlockBypassed. When the host bypasses it, JUCE's default processBlockBypassed handles the buffer, and that default probably does not delay the dry signal to match the latency reported through setLatencySamples. In prepareToPlay the reported latency comes from engine.oversampler, or is 0 when there is no oversampler. So a bypass toggle makes the signal jump by that latency. I'll override processBlockBypassed and add a BypassDelay member, prepared in prepareToPlay with getLatencySamples(). The bypassed path outputs the input delayed through it.

Feeding the delay from the bypassed path alone isn't enough. If it only saw bypassed blocks, its buffer would hold stale audio when bypass engages. So processBlock also calls remember with the input on every prepared, non-empty block, before the engine changes the buffer. That way bypass picks up straight from recent input. The zero-latency case has to pass the input through unchanged. A test should check that the bypassed output equals the input shifted by the reported latency, and that it is continuous when bypass starts mid-stream.